The editable history boxes finish what I type with an earlier entry in place, so pressing Enter after a prefix runs the longer remembered text, and a match that differs only in case may be used instead of what I typed. Earlier entries should appear as suggestions, and the typed text should be what runs.

HistoryBox makes an editable QComboBox with NoInsert policy and leaves its completer at the defaults. That completer fills in the rest of the first matching history item inline, with the added part selected, and it ignores case. So a typed prefix silently grows into an old entry, and Enter accepts it. For paths or masks where case matters, the case-insensitive match can probably also swap the user's spelling for a stored one. Removing the completer would fix this but lose the history suggestions. Instead I keep it, switch it to PopupCompletion so matches show in a list below the box and the line edit holds only what was typed, and make it case-sensitive so only exact-case entries are offered. I will note this in a comment.

The job panel's line edits now get MenuKeysFirst, and I should check how its key handling works with the completer popup. A test should type a prefix of a history entry and check that the edit text stays exactly as typed while the popup lists the entry. It should also type text that differs from an entry only in case and check that the entry is not offered and the text is left unchanged.